Callers of the sound layer have no way to ask an open wave output how far it has actually played. Without that, code cannot tell whether output is advancing or stalled. It needs a per-backend way to read the count of samples played since the output was opened.

The abstract backend interface offers open, prepare, load, write, per-header queries, break-loop, reset and unprepare for wave output. Nothing in it reports progress in samples, so a caller can only infer playback from header flags. I want a single pure virtual query that takes an output handle and fills a uint64_t sample count. It follows the existing MMRESULT and out-parameter style of waveOutGetHeader. Putting it on the interface forces every backend to answer it: the PortAudio backend and the jig each override it, and the free function forwards to whichever backend is active.

The semantics go in the public header comment. The count covers the samples of headers played since the output was opened. It stands still while the output is stalled, and it counts no silence between headers. The jig must simulate up to now before it reads, so the value reflects elapsed time. Both backends return MMSYSERR_INVALHANDLE for a handle that is not the open output. Tests should pin down three things: the count stays flat during a stall, it adds nothing for gaps between headers, and a wrong handle is rejected.